The end-to-end test header carries its own copies of general test helpers: a temporary directory made with mkdtemp and removed by hand, reproducible pattern bytes, whole-file read and write, and a substring counter. Other test suites need the same things, so the copies drift apart and get rewritten. I want these helpers to live in one shared place that every test suite uses. The end-to-end tests must keep checking exactly what they check today, including how many times a message appears in the tool's output.

Today the e2e header defines Pattern, ReadAll, WriteAll and Count inline in namespace e2e. The Fixture constructor builds a directory name from a zolk_e2e_XXXXXX template, calls mkdtemp, and only creates Work() and StorageDir() when that succeeds. The destructor resets m_sim first and then calls remove_all on the directory. Count finds non-overlapping occurrences: after each hit it resumes at pos + what.size().

The shared common headers for file data, output capture, pattern bytes and temporary directories should supply these instead, and the header should include them. The temporary directory becomes a member that reports whether it was made and cleans up after itself. One ordering matters here. The simulated board still has to stop before its directory is deleted. Member destruction order depends on declaration order, so I keep an explicit m_sim.reset() in the destructor body, which runs before any member is destroyed. StartSim keeps returning its "no temporary directory" failure when the directory was not made.

The counter gets a more specific name, CountOf. A bare Count is probably too generic once it sits in a shared header next to other helpers. Every e2e call site then has to switch to the new name: the boot, retry and failure tests here, plus the silence, stop, dump-file, verify and bad-file suites. The report test should also stop parsing the schema itself and use the shared reader, ReadReportSchema. The shared counter must keep non-overlapping semantics. The verify check compares the count of "Verify " against the message count plus the count of "Verify - reading back". The dump check expects exactly one " bytes in ". Only the dump check depends on that behaviour.

The tests that pin this down are the existing e2e expectations, unchanged apart from the name. The boot counts of 1 and 2 for "Complete to send start msg" and "Complete to send hsm" must hold, as must the single stop line and the "at most one" save-log warning. If these all still pass, the shared helpers match the old behaviour.